Opening a large project file is slow, and writing its backup adds to the wait because the document's bytes are serialised before the backup is queued. Opening should be faster. The backup should still be written, and the loaded tree must be exactly what the general XML reader builds.

Today `writeBackup` takes a `QByteArray` of `documentBytes`, so a caller that gives them must already hold the whole document as a file in memory. The backup writer in the source file has an `enqueue(file, data)` that copies those bytes into a task for its thread. On opening, this means the bytes are read or serialised on the calling thread before the backup even starts. I want to hand the writer a callable that yields the bytes on the backup thread instead. So `writeBackup` takes a `BackupSource` function that returns false and a reason on failure. When no source is given, it still serialises the document now. The writer gets an overload taking the source. It reports "read failed" when the source gives no reason, and it drops the source before the waiter wakes so an open file or a big buffer is released.

The loading side is where the real change lands. Plain GBK files are parsed in place, and anything unusual falls back to `GbkXml::load`: other encodings, character references, "<!" markup, GBK element names, a BOM, no declaration. The test should compare the whole tree dump against `GbkXml::load` for each of those kinds. After each open it should also check that `WaitForBackup` succeeds.